The enum that says how the modify dialog enters a parameter's value format is called `TEntryKind`. That name is too generic. It sits next to `TEntryValue` and `TEntryStatus`, which describe the result of converting typed text. So it reads as if it belonged to that family, when it actually classifies the value format of a `TParamEntry`.

I want the enum renamed so its name ties it to parameter entries. Every user must be updated to the new name: the format lookup, the modify view, the entry conversion and the tests. The enumerators and all behaviour stay exactly as they are.

Today the header declares `enum class TEntryKind` with `None`, `Number`, `MenuReference` and further kinds. Its comment ties it to bits 7–12 of the parameter's TypeWord. `TEntryFormat` carries it as `Kind`, defaulting to `None`. `EntryFormatOf` fills the kind in:
- `Selector` when the parameter is a selector;
- `Number` for formats 0–2, 8–11, 16–18 and 24–26;
- `MenuReference` for format 6;
- `Text` for formats 13 and 21.

`ModifyViewOf` and `ConvertEntry` each switch over the kind. The tests compare against it in the format table and in the edge-case test that drives typing key by key.

The problem is only the name. Beside `TEntryValue` and `TEntryStatus`, a reader naturally takes `TEntryKind` as another property of a conversion result. In fact it describes a parameter's value format. A generic name like this is also likely to collide sooner or later with some other "entry" concept in the project.

I'll rename it to `TParamEntryKind`, which matches `TParamEntry`, the type whose format it classifies. I considered two alternatives.
- Nesting the enum inside `TEntryFormat` reads poorly. The natural nested name, `Kind`, would clash with the existing member `Kind`.
- Adding the new name while keeping `TEntryKind` as an alias would leave the misleading name usable, so confusion would creep back. Since the rename is mechanical and all users live in this project, I'd rather change every reference at once and let the compiler catch anything missed.

Edge cases are few because nothing but the type name moves. The enumerators keep their names and order, and the default in `TEntryFormat` stays `None`. The mapping in `EntryFormatOf` is untouched.

The switches in `ModifyViewOf` and `ConvertEntry` list every enumerator and have no `default`. That matters. If a switch silently fell through, `ModifyViewOf` would just return the view, and `ConvertEntry` would reach its final `Failed(TEntryStatus::NoConversion)`. So each case label must be renamed in place, not dropped. The compiler should reject any remaining old spelling outright. I should still grep for `TEntryKind` in comments and other sources, since the compiler won't catch those.

Beyond the header, the places to update are:
- the `Kind` assignments in `EntryFormatOf`;
- the case labels in `ModifyViewOf`;
- the case labels in `ConvertEntry`;
- the test file: the kind field in the table of `EachValueFormatHasItsEntry`, the `Text` comparison in its `IsText` check, and the `Number` check in `FromOpeningToOk`.

Other code that switches on or stores the kind probably exists and needs a look too. The `TEntryStatus` and `TEntryValue` names stay as they are.

The tests should keep pinning down behaviour that is unchanged, just spelled with the new type:
- every format in the table still maps to its kind, decimals, minus and N flags, threshold and maximum length;
- formats 3, 12 and 27 stay `None`;
- the selector case built from `0x1000 | 8` stays `Selector`;
- `IsText` still equals whether the kind is `Text`.

With those assertions and the modify edge cases passing, the rename is shown to be purely a matter of naming.